Every setting of the score daemon has to be given on its command line today: listen address, database, key, wad path, token lifetime and thread count. That gets long, and a service unit then holds things like the key in plain view. Operators want to keep these settings in a file and point the daemon at it with "--config FILE", while still being able to override any single setting on the command line.

Right now main blocks the stop signals and ignores SIGPIPE, then passes the raw argc and argv straight to parse_options, which fills s.options. A return of 1 from parse_options means exit with status 0, and any other nonzero value is used as the exit status. Every setting has to come from argv, and nothing reads a file.

I don't want to teach parse_options a second source or write a separate file parser that fills Options field by field. Instead, a small step in front of it turns the file's settings into ordinary options. The result is a new argc and argv with the file's options placed before the command line's, so parse_options stays the single place that validates values. Because the file's options come first, command-line options parse later and probably overwrite them, so the command line wins. That holds only if parse_options lets a later occurrence replace an earlier one, which I still need to check.

The expansion owns its strings in a ConfigArgs struct, with argv stored as a vector whose data() I hand to parse_options. That vector probably needs a trailing null and a stable argv[0]. If the expansion fails, for example on an unreadable file, an unknown key or a missing argument to --config, it fills a message and main returns usage(why), which exits 2. The usage text and the header comment both gain --config. Tests should cover file-only settings, a command-line override of a file setting, a missing file reaching usage, and --help still exiting 0.